Today an agent can only reload the page through run_js with cancel and reload together, and only to end a script that keeps the page from responding. When the page has lost its GPU context, shows something else, or failed to load, there is no way to bring it back. Agents should be able to ask for reload: true on its own, with or without cancel, at any time. The answer should come only once the reloaded page is ready and say whether a run_js was cancelled.

In tool_catalogue, the run_js description ties the reload to cancel: cancel with reload: true ends a stuck script by reloading the page. argument_choices for run_js holds a single required choice between code and cancel. So an empty call is rejected with "code or cancel is required", and reload is never considered on its own. I am rewriting the description. It should say that reload: true, without code, reloads the page whenever asked, including when the page does not respond, lost its GPU context or is gone. It answers {cancelled, reloaded: true} once the reloaded page is ready, where cancelled tells whether a run_js was running. It should still warn that unsaved changes and undo history are lost.

For the arguments, I am keeping code and cancel as an exclusive pair that is not required on its own. I am adding code and reload as a second such pair, and a three-way choice that carries the requirement. The trailing false on that three-way entry should keep it from reporting exclusion, because cancel and reload together stay allowed. I still need to confirm that this is what that field of ArgumentChoice means. The argument tests should pin down two messages: "code or cancel or reload is required: …" for an empty call, and "code and reload exclude each other: …" for code with reload. The bridge has to change as well. It must take the reload whenever asked, never send the reload to the page itself, and answer only after mark_ready. A page that left has to fail calls until a reload brings it back. Bridge tests should cover the stuck case and the page-left case.